Printing an article always prints every page, even when the print dialog offers a page range. Users should be able to print only a chosen range of an article's pages. The dialog should offer only choices the print actually honours, and each print should start again on all pages.

Today printDocument lays the cloned document out in the page rectangle and loops from page 0 to the page count, at least one. So any range chosen in the dialog is ignored. The dialog also offers selection and current-page options that nothing honours. I want a small pure helper in this header, next to ArticlePageRect, that takes the article's page count and the printer and returns a 1-based inclusive span. For AllPages it returns the whole article. For a range it cuts the end to the last page, and it is empty when the range starts past the end. Keeping this out of the painter loop makes it testable without a real printer. I'll lay the document out before beginning the painter, so an empty span can show a message instead of starting a blank job. printerSetup also needs to learn whether to offer a range, because the window picture is a single page.

Platform gains a PrintPages argument, and the Qt and recording implementations follow it. The QPrinter is shared across prints, so its range has to be reset to AllPages before each dialog. Otherwise one article's range would carry over to the next print. Tests should pin down several cases. No range gives all pages. A range inside the article prints exactly those pages. A range running past the end is cut to the last page. A range starting beyond the end prints nothing and shows the message. The book-entry dialog offers no range.